The history command shows only collected or uploaded state. Collection runs now record a post before sending it, so that a run that dies before it gets the answer does not post the article twice. Those articles stay in doubt, and the user cannot see them or do anything about them. `moling-cli history list` should mark such rows as unconfirmed ("未确认"). There should also be a `history retry-unconfirmed` action, limited by PREFIX or --site, that makes those articles count as not uploaded again. After checking the site, the user can then let the next skipping, uploading run post them again.

Today RunHistory accepts three actions: list, export and forget. Any other positional argument gets a UsageError that names those three. The list action prints a tab-separated line per stored entry. The second column is either `uploadedAt` or "-" when that field is empty, so an article in doubt shows as plain "-". That is misleading, because the history now separates kPosting from kCollected. DecideArticle returns kUnconfirmed for kPosting when skipping and uploading, and it never posts such an article again on its own. Nothing in the command line lets a user see or clear that state.

For listing I keep the same column and layout. The rule becomes: `uploadedAt` if it is set, otherwise "未确认" when `e.Unconfirmed()` is true, otherwise "-". Unconfirmed() already means an empty uploadedAt together with a non-empty postingAt, so the first branch wins whenever an upload was recorded. I am not adding a column, because scripts that split on tabs should keep working. Export builds its CSV through HistoryCsv, whose header has no posting column, so I leave export alone here. Whether the CSV should carry the doubt is a separate question.

For clearing, I considered folding it into forget. But forget removes rows, and removing an unconfirmed row would lose the title, file name and collection time. The row would then look like a brand-new address and be collected again as well as posted. A dedicated action that calls `History::RetryUnconfirmed(prefix)` returns just those rows to collected, which is the state a failed post reaches through ClearPosting. The action reports the count, singular or plural, with the same `Shown(prefix)` description the other actions use. I need no --yes here, because the action deletes nothing and a run still decides whether to upload. The help text has to say plainly that a run never retries these by itself and that the article may already be on the site.

Some edge cases need care. The checks that reject -o/--bom outside export and --all/--yes outside forget already cover the new action, because they test `action != ...`. The new branch must return before the forget confirmation path, or it would fall into "without --yes" handling. Prefix resolution is shared, so `--site URL` works unchanged. I should confirm that RetryUnconfirmed copes with an old table that has no posting_at column. It probably relies on PostingColumn/EnsurePostingColumn and returns 0 there. Both the missing-action and unknown-action messages must list all four actions.

Tests should pin down the help and usage messages and the "未确认" marker. The marker must appear only when uploadedAt is empty and postingAt is set, and an uploaded row must still show its time. retry-unconfirmed should honour the prefix: zero for a non-matching site and the exact count for a matching one. Afterwards the entry should read as collected and list should show "-" again.